The issued-invoice report and the accounting transfer each build the same set of MRap columns by hand. These are the invoice number, date, type, party, VAT rate, the three amount totals and the K/Y flags. The only difference is the VAT-rate display format. The transfer also fills most of those columns and values each row with its own copy of the logic. We want one shared definition so the two can no longer drift apart.

Right now TFatList::CreateLayout and TMuhAktar::CreateLayout each add ten persistent fields to MRap, from FatNo through Y. The names, sizes and types are identical. They apply kReportAmountFormat to TopTut, TopKdv and TopTop. The only difference is the Kdv format, "00.00" for the report and "000" for the transfer. Each header declares its own ten pointers. BuildTransferRows copies FatNo, Tarih, Ftp, Firma, Kdv and K from QRap field by field. It calls ValueInvoiceRow on the K, Kdv, TopTut and tvk values, then sets TopTut and TopKdv from the result. I plan to group the shared fields into an InvoiceRateFields member, MRapRow, declared in report_window.h. A single AddInvoiceRateFields builder will take the Kdv format as its argument. A FillInvoiceRateRow helper will copy the shared columns, value the row, and return the InvoiceRowAmounts. The transfer's extra columns stay separate members: ADI, tvk_a, tvk_b and TvkTop.

The transfer keeps its own steps. It sets Y, its extra columns, TopTop as withholding plus VAT plus base, and TvkTop when row.valued. I still need to check that the helper writes TopTut and TopKdv only when the row is valued, as the current code does. I also need to check that it leaves Y and TopTop to the caller, since the transfer sets both itself. WriteVoucher, the HTML export benchmark and any other MRap field users must switch to MRapRow. A test should pin down the field names, sizes and order, both Kdv formats, and the transferred totals for valued and unvalued rows.